AppendUtf16Line can leave a UTF-16 line file broken. If the file ends partway through a two-byte unit, the appended line starts misaligned and every later line reads as garbage. A write that fails partway leaves a partial line behind. Appends should keep the file well-formed in both cases.

AppendUtf16Line today checks only whether the last line ends in CR LF. If it does not, it writes a CR LF before the new text. It sends everything in one write and fsyncs. It never considers a file whose byte length is odd, which happens when an earlier writer was cut off inside a UTF-16 unit. Padding the CR LF onto such a file shifts every following unit by one byte. I want to pad with a single zero byte first so the code unit completes and the new line lands on an even offset. Truncating the stray byte would also work, but that silently drops data, so I prefer padding. The other case is a write that returns short or fails. I plan to remember the original size and truncate back to it, so a failed append leaves no half-written line behind.

I keep the return contract as it is: false when the file cannot be opened or written. The atomic-replace helper gets its own cleanup of stale temporary files in the same round. That does not touch appends, though its note that appends bypass it still holds. Tests should pin down a few cases: an odd-length file followed by an append reads back as the old lines plus the new one, with the partial unit completed by a zero byte. A missing trailing CR LF still gets one. A write injected to fail leaves the file byte-for-byte at its old length. How to inject that failure for appends needs a look, since SetAtomicFailureHook is documented for the replace path.